The dimmer decides on its own when to dim or brighten windows, but on X11 nothing records why it did so. That makes odd behaviour hard to diagnose. Each decision the engine makes should be reported together with its reason, so users and maintainers can follow what happened.

PlatformHost holds the Qt-side services (clock_, scheduler_, defaults_, ownApplication_) and passes them by reference into EngineServices when it builds the DimController. The engine is gaining an optional DiagnosticLog pointer in EngineServices that defaults to nullptr, so with no log supplied it probably says nothing. To make the X11 host actually report its decisions, I give PlatformHost a QtDiagnosticLog member next to the other Qt services and pass its address when constructing the controller. Members are built in declaration order. Placing log_ with the other value members means it exists before controller_ is created in the constructor body and outlives nothing that refers to it, since the unique_ptrs come after it.

I pass a pointer rather than a reference because the field is optional. Other hosts and tests can leave it null without supplying a stub. The engine side still needs a look to make sure every use checks for null. A test should confirm that a decision produces a log entry with its reason when a log is given, and that nothing breaks when it is absent.